When a fresh signal path takes over from a limiter with continueFrom, the replaced limiter's worker can still be storing points it had queued. This happens when a passage is replayed right after it was recorded, for example on a render's next pass or a located roll. Those late points can overwrite the replay's values in the shared history. The replay's values must win in every slot, however late the old worker runs.

Today each limiter has its own worker, which pops its own rings and writes into the shared series in the store: limitedLevel, gainReduction, threshold, outputLevel and overRegions. Nothing orders the worker of the replaced limiter against the worker of its successor. Both write to the same slots, so whichever runs last wins. If the old worker runs late, the replay ends up with the older take's threshold or levels in it. The store is the shared place, so I want the ordering to live there. Hand-overs get numbered with a counter, and the store keeps a "drained up to" value guarded by a mutex and a condition variable. Workers call markDrained once they have stored everything queued before they were retired. The successor waits with waitUntilDrained before its first store. A per-limiter flag would not work as well, because the successor has no lasting handle on its predecessor.

Edge cases come next. A predecessor whose worker has failed must not block its successor forever, so the wait has a timeout. Manual-mode limiters skip the wait, since their caller orders the passes. A chain of hand-overs works because markDrained keeps the maximum of the numbers it has been given. The wait runs on a worker thread, never on the audio thread, which only does the fetch_add and the stores. A test should hold the old worker and let the fresh one run first. It then releases the old worker and checks that every threshold slot of the replay keeps the fresh limiter's value.